Whether the game starts full screen or in an 800 x 600 window is decided deep inside the display code, which reads a developer environment variable. Whoever starts the main window, such as the program's start-up code, has no say. The start-up code should decide and tell the main window when loading it. Alt+Enter should still switch modes at any time. Separately, the key codes the main window handles are spelled out again as bare numbers in several places. They should have one shared definition so these places cannot drift apart.

Today MainWindow::Load takes no arguments and calls display_.Open("Pibo II"). Display::Open then reads PIBO_WINDOWED itself and goes full screen unless that variable is set to something other than empty or "0". The choice belongs to whoever starts the window, so I give Load a bFullScreen flag and pass it through to Open. Open uses the flag where it used the environment check: it sizes the window to the desktop mode, places it at 0,0 and sets SDL_WINDOW_FULLSCREEN_DESKTOP. I considered keeping the variable as an override, but that would leave two sources of truth. The header comment on Load needs updating to say it opens full screen or as an 800 x 600 window.

Open gets a default of false. That quietly flips the old default, which was full screen. So every caller of Load, and any direct caller of Open, probably needs a look to make sure it passes the intended value.

The VK_ESCAPE, VK_F1..VK_F3 and VK_F5..VK_F8 constants in the main window header duplicate ones in the gamepad code and bare numbers in the platform's VirtualKeyCode. I move them all to one shared key-code header under a vk namespace and include it where they are used. The repeat filter in OnKeyDown treats F5 to F8 as a contiguous range, so the shared values must keep those codes consecutive. VirtualKeyCode also counts from F1 with an offset, so it relies on F1 to F12 being consecutive as well.

The existing key tests should only need the new names. They should still pin down that a held F8 adds score on every repeat and that a held F3 does not reopen the options. They should also check that the Esc which ended the game, while still held, does not also set QuitRequested.